On Windows, the file system layer cannot say where a symbolic link or junction actually leads. We need a way to resolve a path through its links to the final target. The result should read like the user's own paths, "C:\..." and not "\\?\C:\...", whenever the target fits the classic length.

Win32FileSystem overrides the FileSystem interface but gives no answer for resolveLinks, so callers cannot learn the real location behind a link on Windows. The plan is to convert the path to wide text with win32::toWide, failing on an empty or unconvertible path. I then open a handle with win32::openHandle, asking only for FILE_READ_ATTRIBUTES and sharing everything, with the final flag set to true. That flag probably makes the open follow links and accept directories, which still needs a check. win32::finalPathOf gives the system's view of the target. If the handle or the query fails, I return false and leave resolved untouched.

The system's answer comes in extended-length form, so I need a helper, withoutExtendedPrefix. It turns "\\?\C:\x" into "C:\x" and "\\?\UNC\s\x" into "\\s\x". When the classic form would reach MAX_PATH, it keeps the prefixed path, since a classic path that long would break. Tests should cover the local form, the UNC form, a path with no prefix, the length boundary, and a dangling link returning false.